When setup collects app commands from another program's menu resources, it trusts each resource's claimed size. It also parses every menu resource in the file with no overall limit. A file whose resource claims a size past its loaded bytes, or one with hundreds of copies of a large menu, can make the reader run off the image or grind for seconds. Reads should stay inside the file's mapped, readable bytes, and each file's parsing should stop at a budget with a clear reason reported.

Today the Win32 side asks FindResourceA, LoadResource and SizeofResource for a resource, then hands the pointer and size straight to ParseMenuResource. Only a null pointer or a zero size is refused. Each resource is parsed in full into the file's command list, with no count of the work done across resources. A size taken from the file is never checked against memory, and many resources of one file, say one per language, can each cost thousands of items. I want two portable helpers. RangeInsideImage checks a range through an injected region query, so a fake address space can test it. It finds the image's allocation, refuses a range that wraps the address space, then walks region by region. Each region has to be readable and belong to that same allocation, and each has to reach past the current address so the loop cannot stall.

AddMenuResource wraps ParseMenuResource. It adds what each call appends to a running parsed count, and it returns Cut once FileMenus says the budget is spent, so the check comes before the parse. A new Outside result needs its wording in ResourceReadWords. The caller strips the low bits of a data-loaded module handle before querying. Tests should pin down the boundary ranges: the last readable byte, one byte over into an inaccessible page, another mapping, memory before the image, a wrapping size and an unknown address. They should also pin down how many resources get read before the cut.